The memory benchmark's synthetic tree gives each store record an ID of the form "id-N" and a remote ID of the form "rN". Both are only a few characters long. Real records carry 36-character UUIDs, so the reported bytes-per-record figure for the 100k tree is probably lower than what users actually see. The benchmark should build records whose IDs are real UUID strings, and its output should say what kind of record was measured. Trees that were cached on disk with the old short IDs must not be reused.

Right now `ensureTree` builds a directory tree and a SQLite store. It records a kept count in a marker file named after the tree with a ".done" suffix, and on later runs it reuses the tree if that marker can be read. For every listed file it inserts a row whose id is formatted as "id-{i}" and whose remote id is "r{i}". Those strings are far shorter than real record IDs, and the `--memory` and `--memory-list` children then report peak resident memory, which the benchmark divides by the kept count to get a per-record figure. Because of the short strings, the "bytes per record" line probably understates the true cost of the store's listing. Short strings may also fit inside small-string storage, which would hide allocations that real IDs cause.

The fix is to generate version 4 UUID text: 36 characters with the fixed '4' version nibble and a variant nibble of 8 to b. I'll write a small `uuid` helper that takes two 64-bit draws and formats the hex groups as 8-4-4-4-12. Uniqueness only needs to be practical here, not guaranteed, and with 122 random bits per ID that is fine for a benchmark.

One subtle point is the random source. The existing `rng` chooses which directory each file goes into. If I drew UUIDs from it, every file after the first listed one would land somewhere else, and the tree's shape would change between this version and the last. Results would then stop being comparable for reasons unrelated to ID length. So I'll use a separate `std::mt19937_64` with its own fixed seed just for IDs. That keeps directory placement identical and keeps the IDs deterministic from run to run. The id and remote id are drawn one after the other from that same generator, so they differ from each other.

Cached trees are the other trap. A tree built earlier would still have its old ".done" marker, `ensureTree` would return early, and the benchmark would quietly measure short IDs again. Rather than adding a version field inside the marker, I'll give the marker a new name that mentions the UUID IDs. An old work directory then simply has no matching marker and gets regenerated. The comment should say that the marker name has to change whenever the record shape changes. I still need to check that regeneration removes or overwrites the old tree and database properly, since that path already exists.

Finally, the peak-memory message should say that the records have 36-character IDs, so anyone comparing numbers knows what was measured. The RESULT line keeps its name and formula. To check the change, I'd confirm that a fresh work directory produces IDs of length 36 that match the UUID pattern, that the kept count and directory layout match the earlier shape, and that the per-record figure goes up compared with the short-ID numbers.